When barcode data is turned away, the caller gets a bare false and has to guess why. This happens when UPC or EAN data contains a non-digit or has the wrong number of digits, including the case where an add-on is requested. The same problem exists across the other symbologies. Each rejection should carry a short, human-readable reason naming what is wrong. Examples are the digit count that was found against the count or range expected, with the add-on length spelled out. Users and support can then fix their input without trial and error.

In this file, Prepare and ValidateUpcE reject data through IsDigits, which only answers yes or no. LengthAllowed also returns a plain comparison. With an add-on it demands exactly mainDigits plus the add-on length, and otherwise it demands a size between minimum and maximum. Nothing records which of these checks failed or by how much, so the caller only ever sees false.

The shared header is gaining a thread-local rejection mechanism. Reject takes a printf-style format, stores the reason and returns false, so it can replace `return false` directly. DigitsOnly replaces IsDigits and records the first offending byte itself. That means the digit checks here become a straight rename. The call sites keep returning false without adding their own message, so the byte-level reason is not overwritten.

LengthAllowed needs real messages, and I want them to read naturally. With an add-on, the reason gives the actual size, the main digit count and the add-on count. Without one, it gives a single expected count when minimum equals maximum, and a range otherwise. The sizes are size_t and addOn is int, so the formats need %zu and %d. The format attribute on Reject should catch any mismatch. ValidateUpcE passes data.size() as its maximum, so for it only the lower bound of 6 can fail, which gives a range message.

Tests should pin down a few cases. An EAN or UPC input with a letter should return false with a reason naming that byte. A short input should get the "N digits, M expected" wording. An input whose length is wrong while an add-on is requested should get the add-on wording. Valid data should leave no rejection behind once it has been cleared.